The header's comments still point readers to old locations: the service-call snapshot header as ui/servicecall.h and the operator model as model/kkmoperator.h. Those headers now live under a reorganised source tree. The comments should name the current paths so readers can find the referenced code.

This header describes the shell's global state. Its comments send readers elsewhere in two places. One explains that service-call workers get a snapshot of the connection values and points to ui/servicecall.h. The other sits on the forward declaration of TKKMOperator and points to model/kkmoperator.h for code that reads CurrentOperator. After the source tree reorganisation those headers probably sit at gui/toolkit/servicecall.h and base/model/kkmoperator.h. The old paths now lead nowhere, which defeats the point of the cross-references.

I only update the comment text. The forward declaration, the includes and the AppPath declaration stay untouched, so behaviour and compilation are unaffected and no test applies. I could drop the path hints altogether, but they are the quickest way to locate the related code, so correcting them is better. I should still check that the new paths match the actual tree and look for other comments that quote the old locations.